The benchmark file already has a no-clock variant of the distinct-pick benchmark, but it sits in a second anonymous namespace tacked on after the closing one. It has no comment saying why it exists and its registration is crammed onto one line. It should sit beside the benchmark it is compared against, carry a short explanation of its purpose, and match the file's layout.

Right now BM_pickDistinctNoClock is defined after the closing of the file's anonymous namespace, inside a second `namespace {` block of its own. Its registration chains all three Args pairs and the Unit call on one line. It constructs DrawRandom from an XoshiroSource seeded with 1 and passes false as the second argument, which presumably turns off the per-number clock reading. Its only value is being compared with BM_pickDistinct, which uses the same argument sets. Placed at the bottom, after the fillRun and BM_prepareDraw code, nothing tells a reader what it is for or what it pairs with.

I want it directly after BM_pickDistinct's registration, inside the file's one anonymous namespace, with a one-line comment saying it skips the clock reading before every number so the cost of that reading shows up. I also want its registration broken into one chained call per line, like the others. The body, the three argument pairs ({1000000, 100}, {100000, 100000}, {1000000, 99999}) and the millisecond unit stay as they are, so its results remain directly comparable. Moving it does not change registration, because Google Benchmark registers through static initialisers wherever the macro sits. I expect nothing else to need changing, and there is nothing new to test beyond the benchmark still building and running.